Two things a user does without thinking are not pinned down end to end. A quick double click on Save, whether on the new-book form or on an account group form, should store one record, not two. And opening screens from the side menu should work for every entry, again and again. Each click should replace the current screen with the chosen one, loaded and with its entry marked as selected. Today nothing checks either against a running demo server. Breakage in the menu, or duplicate rows from an impatient click, would only be found by users.

The shell end-to-end tests sign in against a real server process and drive the navigator. Today the account-groups scenario clicks Save once on the book form and once per group. So a second click that lands before the reply, which is what a double click is, never runs. The side menu is not exercised through clicks at all. Routes are reached with navigator->replace, which skips the tree, the group expansion, and the fact that the clicked layout gets destroyed by the very click it is handling.

For saves, I make every Save in the scenario a back-to-back click on the same QPushButton. The book form waits for exactly one book of the role as before, then settles the navigator. After that it compares the count again, so a late second insert still fails the test. The group loop keeps its `inserted == i` wait. The later counts of 25 groups then catch any duplicate. The material form unit test gets the same double click, and it re-checks the update count after the toolbar turns back to the update bar. Whether the form code itself needs a guard against a second save while one is in flight still needs a look. Probably it does, and these tests are what tell.

For the menu, I want the click path a user takes, not a signal emitted by hand. A small helper scrolls the item into view and mouse-clicks the centre of its visual rect on the tree's viewport. Another helper finds the MainLayout of the current screen, but only once it shows content. That way "loaded" means the layout has finished, not merely that it exists. The entries come from the dashboard layout's shownMenu. A top-level item that is not a group is recorded with group -1 and its own index. Each child of a group is recorded as (group, child). A group row itself is not an entry. I require at least 10 positions so that a menu that shrank or failed to load does not pass trivially.

Each step opens the menu with the menu button and waits for the side menu to be visible. It takes the top-level item and, for a group, clicks the row only if it is not already expanded. Clicking an expanded group would collapse it, so the state has to be read first. Then it waits for expansion and takes the child. Before clicking, I check the item's text against the entry's label, so a mismatch between the tree and shownMenu shows up as itself rather than as a wrong route.

The click replaces the screen, its layout and the menu that received it. So I hold the clicked layout in a QPointer and wait, with a generous timeout, until it is gone and a new layout shows content. That also catches a crash or a stale layout being left on top. Then the current route must equal the entry's key. The failure message names the label and the route actually opened. The new layout's selectedMenuKey must match too.

I run the whole list twice. The second round reopens routes that were already visited. It starts from menus built fresh by each replacement, where group expansion may differ from the first pass, and that is exactly the repeat use that goes wrong. The test ends by settling the navigator, like the others.